When the language dialog opens, the current language is highlighted, but the arrow keys start from the top of the list instead of from that row. Pressing Down should move to the next language after the highlighted one, and Up to the one before it. Keyboard users should not have to scroll from the first entry.

In TFrmLanguageSet::FormShow I clear the selection, look up the row of GLanguageName and mark that item selected. Selection and the current index are separate in a QTreeWidget, though. Nothing sets the current index, so keyboard navigation starts from wherever it already sits, probably the first row. The fix is to make the selected item current as well. I call setCurrentItem with QItemSelectionModel::NoUpdate so that it moves only the cursor and leaves the selection alone. Then I select the item as before; with NoUpdate, setCurrentItem cannot select or deselect anything on its own. When the language is not in the list (current is -1), I leave it as it is today: no selection, and the existing test still expects SelectedRow() of -1.

The test should open the dialog with German, which is row 6. It checks that currentItem() is that row, then focuses lvLanguage. It presses Down and expects SelectedRow() to be 7. It then presses Up twice and expects 5, which shows the keys move from the selected row.